A job's own connection currently reconnects silently once it is lost. The fresh session lacks the settings the job gave its session, such as time zone, sql_mode, foreign-key checks and the current database. Cancelling a job also fails to stop a connect to a server that accepts and never answers, so the cancel waits for the connect timeout. Job connections should fail instead of reconnecting, and a cancel should end such a connect at once.

Today `openConnection` documents a per-job connection that cancels a running connect and the running statement. Underneath, though, the bridge's `sendLocked` may retry a lost statement on a new session whenever that looks safe outside a transaction. For a job, that retry runs later statements without the session settings the job made earlier. The connect itself goes through a plain `mysql_real_connect`, which blocks until the connect timeout when a silent port accepts the connection. A cancel cannot cut it short.

I will keep reconnect for the user's tabs, because their retry is useful there. I will switch it off per bridge for jobs, both in `JobContext::openConnection` and in `openJobBridgeSync`, and gate the retry on that. The connect becomes a loop in short slices that checks the cancel flag between them. A cancelled connect leaves no error text. The header comment here has to state both guarantees. A test should cancel a job whose connect goes through an SSH tunnel to a silent listener, with a huge connect timeout, and it should end promptly.